The setup wizard reopens the licence, readme and side picture files by their names after extracting them. In that gap the files could be changed or replaced, so the wizard might show something other than what setup wrote. The wizard should show exactly the bytes that were extracted.

Today UnpackSetupData writes each of the three setup data files through a handle kept in heldFiles. RunWithWizard then passes setup.licence, setup.readme and setup.sidePicture to the wizard as paths. WizardWindow::ReadLines and LoadSidePicture check FileExists and ReadFile on those names. The side picture also goes through our own reader because the system's loader would find the file locked. So the content shown comes from a second open by name, not from what was written. The better fix is to keep the bytes in memory while unpacking. Each item is read whole from its ImagePart, written through the held handle, and stored in a new heldBytes optional. The wizard gets a pointer, or null when the item is absent. Null leaves the licence box untouched, hides the readme, and shows no picture.

At the call site I need a small lambda that maps heldBytes[i] to a pointer or nullptr. The order is 0 for licence, 1 for readme, 2 for side picture, which must match the order of items inside UnpackSetupData. I should check that. RemoveSetupDataFiles runs after the loads, and since the bytes live in `unpacked` they still exist then. Tests should check three things. A replaced file on disk does not change what the wizard shows. A missing item hides the readme. A bad bitmap shows no picture.